The observatory and burst observatory run their probe loops as coroutines that use the object's own members. If an owner drops the observatory without calling close(), the loop may keep running, or wake up later, on freed memory. Owners must be able to release an observatory at any time and have its loop end by itself. Also, a host thread such as a test driving real servers has no clean way to block until the observatory finishes another round. It can only poll rounds(). A blocking wait on round completion, with a time limit, is wanted.

Right now start() spawns loop() as a member coroutine. loop() calls probeAll() (or pingAll()), then sleepFor on cfg_.probeInterval (or cfg_.interval), and repeats. The frame holds an implicit `this` and nothing keeps the object alive. The destructor calls tasks_.cancel(). Whether that reliably stops a frame that is suspended in sleepFor, or in the middle of a round, before the members go away probably needs a look. In any case, if the loop resumes after the object is gone, it reads cfg_ and mu_ on freed state.

I will make loop a static coroutine that takes a weak_ptr to the object. Both classes derive from enable_shared_from_this, so start() can pass weak_from_this(). Each iteration locks the weak pointer, returns if it has expired, runs the round through the strong pointer, copies the interval, and then drops the strong reference before sleeping. The object is held only during a round. While the loop sleeps, the owner's release really frees it, and the next wakeup finds the weak pointer empty and ends.

I am not holding a shared_ptr for the loop's whole lifetime, because that would keep the object alive forever without close(). One edge case is that weak_from_this() is empty if the object is not owned by a shared_ptr. The loop would then return at once, so the call sites that construct observatories probably need checking to make sure they use make_shared. A similar lifetime issue exists in the outbound manager's open(): the handler must outlive its dispatch coroutine, so the dispatch gets wrapped in a coroutine that holds the handler pointer.

For waiting, I will add waitRounds(after, limit). It takes mu_ and waits on a condition variable until rounds_ > after, returning false if the limit passes first. probeAll and pingAll increment rounds_ under the lock and then notify_all after releasing it. Because the predicate is checked under mu_, a round that completes before the waiter blocks is not missed.

A test should drop an observatory without close() while its loop sleeps and check that nothing touches freed state. It should also check that waitRounds returns true after a round completes, and false when no round completes within the limit.